When a selection has been found on a photo (the client's own hair, found automatically), choosing a retouch tool drops it, and the pencil, airbrush, flood fill and clone then paint anywhere on the photo. Touching up the client's hair therefore spills onto the face and background. Retouch strokes on the photo should stay inside a found selection. They should land in full inside it, fade across its soft edge in proportion to the edge's weight, and leave everything outside untouched. Drawn selections and the make-up tool should behave as they do today.

Right now, `RetouchTools::choose` emits `moveResizeModeRequested` before it sets up the tool. That mode reset probably clears the photo view's selection, so by the time a stroke starts, nothing limits where it lands. Each tool writes straight into `RetouchTools::Picture` and passes the changed rect to `RetouchTools::Repaint`. The pencil does this through `DrawLine`, the airbrush through the static `dab`, flood fill through `FloodFill`, and clone through `CopySquare`. There is no point at which a mask could be applied.

The fix comes in two parts. First, `choose` keeps a mask-kind selection alive across the reset. I read the active document's selection before emitting the signal, and if its kind is `PhotoSelection::Kind::Mask` I put it back afterwards. I skip this for `Kind::MakeUp`. A drawn selection still ends with the reset, as it always has. Second, the strokes need to honour the mask. Clipping each tool's drawing is one option, but the four tools draw in four different ways, and a hard clip would ignore the soft edge. So I correct the result instead: after a tool has written, I blend each changed pixel back towards what the photo held before the stroke, using the mask's weight. A new `RetouchPixels::KeepToWeights` does this blend, and a single protected `repaint` in the base tool calls it before `RetouchTools::Repaint`. Every tool then sends its changed rect through `repaint`. Because `dab` now uses per-stroke state, it stops being static.

The per-stroke state is set up at press time in `keepInsideSelection`. It holds `m_before`, which is the photo as the stroke found it and is implicitly shared, so it only costs memory once the picture detaches on the first write. It also holds `m_weights`, the selection's mask, and `m_written`, a copy of the photo. `m_written` matters because rects overlap: the pencil and airbrush hand in overlapping rects again and again. Without it, an edge pixel that has already been blended would be blended again on the next dab, and it would fade towards the old value each time. With it, a pixel whose bytes still equal what was last written has not been drawn again, so it is skipped. Only freshly drawn pixels get the blend, and `m_written` records the result. Pixels of weight 255 are left as drawn but still recorded.

Edge cases follow from that design. Only `Target::Photo` is restricted, and hairstyle strokes work as before. `m_selectionDocument` is a `QPointer`, and `repaint` checks that it still equals the document being painted. This keeps state from one document from being applied to another, and it guards the mid-stroke close case already under test. `KeepToWeights` returns without doing anything on any mismatch in size or format, or on depth under 8, so an odd mask cannot corrupt the picture. Release clears all three images, so no stale copy of the photo stays held between strokes.

Other things to check: `PhotoView` needs `selection()`, `setSelection` and `photo()` as used here, and `PhotoSelection` needs `kind()` and `mask()`. I assume the mask comes as Format_Grayscale8 at the photo's size. I should confirm that, and confirm that setting the selection again after the reset does not itself cancel the tool.

The test should cover both the pencil and the clone, since they draw through different paths. It builds a mask that is white over the left 60 columns, mid-grey (128) over the next 10, and black beyond. It strokes a horizontal path across all three bands and then checks three things: the drawn colour lands exactly inside, a red value between roughly 100 and 170 appears at x=65 (about half the change), and the photo stays pure white from x=70 to x=109.